The sample-data generator makes CPF numbers in the hyphenated form "123-456-789-09". The rest of the program now shows and stores CPFs as "123.456.789-09". Generated members should carry CPFs in that same usual format, so demo and test data match what real entry produces.

Right now `cpf` in the sample-data code works out the nine random digits and the two check digits. It then prints all eleven with a hard-coded `asprintf` pattern that joins the groups with hyphens. Elsewhere the program is moving to one shared formatter in `datamodule/TaxNumber.h`. The member form now saves every CPF through `TaxNumber::formatted` with `Kind::Cpf`, and the receipt reformats old hyphenated values too. So the generator is the odd one out. Rather than change the pattern string to dots, I'll build the plain eleven-digit string and pass it to that same formatter. That way the layout lives in one place and can't drift apart again.

The check-digit loop stays as it is. Each `d[k]` is a single digit 0–9 because of the final `% 10`, so `QString::number` gives exactly one character each and the string is always eleven digits. I also update the comment above the function to show the new form. A test should generate a few CPFs with a fixed seed. It should check that each matches "ddd.ddd.ddd-dd", and that `TaxNumber::doubtOn` raises no doubt on it.